The stress tensor window does not work properly under a locale that uses a decimal comma, such as German. Tensor entries typed as "2,5" should be accepted. Values copied into the main window's fields should appear in the locale's format. Principal-stress rows should stay locale-free. Converting the tensor to principal stresses and back should give the same tensor, without error messages.

The tensor window currently seems to read and write its numbers with a fixed C-style format. The cause is probably a toDouble/QString::number style of conversion that ignores QLocale::setDefault. Under a German default locale, "2,5" in a tensor field would then fail to parse or be misread. The values pushed into the main window (TextField2 and friends) would also come out with a dot, where the rest of the main window presumably uses locale formatting. The principal-stress rows (from TextField[10] on) hold data that should stay locale-free, because users paste or compare it as plain numbers. So I need two conversion paths. Tensor entries and main-window fields go through QLocale. The principal-stress rows keep the C locale. A blanket switch to locale-aware parsing would break that split.

The test sets the German default, enters a diagonal tensor 2,5 / 1,5 / 0,5 and presses PushButton1. It checks that the main window shows "1,5" and sig[2].magnitude equals 1.5. It checks that TextField[10] reads "2.5". It then switches TabPanel1 to index 1 and converts back. It checks that no messages appear and that the tensor fields read "2,5", "0,5" and "0". A zero must format as plain "0", not "0,0". cleanup has to restore QLocale::setDefault(QLocale::system()) so the other tests are not affected.